The port-name source file does two jobs. It parses and validates port names, and it also maps them to device paths, which reads an environment variable. I want this unit to only parse and validate names, with no device-path mapping and no environment dependency. That keeps the parsing small and easy to test on its own.

Today `Port_Number` does the parsing. It rejects a leading zero, for example a five-character name with '0' at index 3, and it returns the number only if it is at most 49, otherwise -1. Next to it sit two `Port_Path` overloads. One joins the name onto a caller-given directory, adding a '/' if needed. Without a directory it maps the number to a device: below 16 to /dev/ttyACM, below 32 to /dev/ttyUSB minus 16, and the rest to /dev/ttyS minus 32. The other overload reads `P8R5262_PORT_DIR` through `getenv`. I am dropping both overloads rather than only the environment-reading one, because that would still leave path mapping here. `<cstdlib>` was needed only for `getenv`, so it goes too.

The header declarations of `Port_Path` have to go as well. Every caller still needs checking: wherever a device is opened has to resolve the path itself, and any tests of `Port_Path` probably need moving or deleting. The remaining tests should pin down that `Port_Number` behaves exactly as before. That means valid numbers up to 49 pass, 50 and above return -1, and leading-zero names return -1.